The log analysis only passes messages and calls through the filter and on to statistics, output and callbacks. It has nothing that follows the trunk's health. Users want KPI, circuit and check views and an HTML report. These need every message and every finished call, including ones the filter rejects, marked with whether they passed. They also need to know which calls were cut off because the log ended.

Today `LogAnalysis::add` works out `passes` from the selection and then either returns or marks the call selected. `callFinished` returns early when the call isn't selected or fails `matchesCall`. So anything filtered out is never seen downstream. A health tracker has to count all traffic, and the filter should only decide what it shows. I'll give the analysis a non-owning `health_` pointer that the caller sets. In `add`, I call `health_->addMessage(facts_, at, call, passes)` right after `passes` is known and before any early return. In `callFinished`, I fold the two early returns into a single `passes` boolean, report it, and only then bail out. Counting, statistics and `onCall_` keep their old behaviour.

Calls still open at end of log are finished by `calls_.finish()` and are not ordinary completions. So `finish()` sets `logEnding_` before that call, and `addCall` receives the flag. Tests should check three things. A call rejected by the filter still reaches health with passes false. Messages with no call arrive with a null call. Calls closed by `finish()` carry the ending flag, and calls closed earlier do not.